When the source tree is too large for the system's limit of change watches, the watcher silently covers only part of it. Changes in the unwatched folders then go unnoticed. The user gets no sign of this.

The program should say when a watch cannot cover its whole tree. It should write a log line naming the directory, the folder that failed and why. It should also tell the user in the main window that the rest is compared every few seconds. It should say this once per watcher.

Separately, a log kept one file per day inside the watched source must not count as a change when the next day's file appears.

Right now TNotifyThread only learns a yes-or-no result from cChangeWatch: Open either succeeds or the thread returns, and after that Wait reports changes. Nothing tells whether every folder got a watch. The ignored paths are a plain QStringList of exact native names. Today's daily log name is in that list, but tomorrow's name did not exist when the watchers were armed, so writing it counts as a source change.

I am moving the ignored set to cIgnoredPaths, which can hold a prefix and suffix pattern around the date. The constructor and the member take that type. In Execute I check watch.Complete() before each Wait, so a shortfall found at start or when folders are added later is reported once. ReportIncomplete prints IncompleteWatchLogLine to stderr and adds Directory to IncompleteWatches under SourceChangedLock, skipping it if already there. The main window takes that list; Apply clears it when the watchers restart. ENOSPC from inotify_add_watch should read as the watch limit, not a full disk. Tests should pin down three things: the report happens once, the next day's log and its temp files are ignored while a near-miss name still counts, and a watch limit reached part-way through is reported.